In bind_first_free_port, the comment about computing in 32 bits so the search never wraps past the highest port sits above the port-0 branch, where no search happens. It should describe the code it refers to, so readers are not misled about what it explains.

Right now the function opens with a comment saying the computation is done in 32 bits so the search never wraps past the highest port. Directly under it comes the start_port == 0 branch, which just calls server.bind(0) and returns, either with a "No free port found" error or a "Failed to bind to port 0" message. That branch does no arithmetic and no search. The comment really belongs to the widening of start_port into a std::uint32_t start, the last bound from std::min<std::uint32_t>(start + 100, 65535), and the loop that increments current. Near 65535, 16-bit arithmetic could wrap, and those lines are what avoid it.

So I am moving the comment down so it sits right above the 32-bit declarations. I am not rewording it, because it is already accurate. Behaviour does not change, so no test is needed. A similar tidy-up elsewhere moves raw_param in Router::dispatch next to its first use.